The navigator's visible view controller is wrong while a search is active: it still reports the screen under the search rather than the results controller the user is looking at. Code that asks the navigator what is on screen should get the search results controller during an active search, and the normal screen again once the search ends.

Today visibleViewController simply returns topViewController(). I take that to walk from root_ through modal controllers and top subcontrollers, which is what the similar loop I am writing does, but I should confirm that in topViewController itself. Neither path knows about search. When a TTViewController has an active TTSearchDisplay, the results controller sits over the screen's content, yet the navigator still answers with the content controller. That reply is right for topViewController, which tracks the navigation structure, but wrong for "visible", which should describe what the user sees.

So I give visibleViewController its own walk starting at root_. At each step a modal controller still wins first. If there is none, I check whether the controller is a TTViewController whose searchDisplay() has an active searchDisplayController(), and if so I descend into searchResultsViewController(). Otherwise I fall back to tt::topSubcontroller. I leave topViewController unchanged so push and pop logic keeps its current target. Edge cases: a controller with no search display, or an inactive one, behaves as before, and a null results controller falls through to the subcontroller. The test should check visible before, during and after an active search, and top during it: visible moves to results and back, while top stays on contents.